Flying with a standard gamepad does not work well today. Its sticks are read as raw joystick axes, whose numbering and layout differ from controller to controller, so roll and pitch can land on the wrong stick or axis. A recognised gamepad should steer predictably by its standard layout. Pads that are not recognised should keep working as they do now.

Right now `PlayerNode::readControls` goes through each joystick id in `joysticks`, skips ones that are not present, and pulls the raw axes array from `Input::joystickAxes`. A pad without a second axis, or without any axes, reads the missing ones as 0. That works for a plain stick. On a gamepad, though, the raw axis order depends on the device, so roll and pitch can end up on an odd stick. The button polling has the same weakness, and it gets the same treatment, so `Gamepad::read` becomes the shared place that turns a device into roll, pitch and buttons.

For each present id I first try `Gamepad::read`. If it succeeds, I add `pad.roll` and `pad.pitch` to `joystickRoll` and `joystickPitch` and skip the raw-axis path. If it fails, the existing raw path runs unchanged. Adding, rather than assigning, keeps several connected devices summing as they did before. Tests should check three things: a mapped pad drives roll and pitch, an unmapped joystick falls back to raw axes, and a mapped pad does not also get its raw axes counted a second time.